Every test fixture that touches the program's globals saves and restores them by hand, and each one covers a different subset. Some put back the view state, some the toolkit calls, some the clock source, the part table, the model library or the last bound texture slot. Others leave some of these out. The controls test, for example, changes a part's period and never resets it. State can therefore leak from one test into the next. I want one uniform way for every fixture to put all program state back. I also want tests that repeat coverage held elsewhere trimmed, so each behaviour is judged in one place.

Today the controls fixture keeps copies of `viewState` and `toolkit` as members and copies them back in `TearDown`. It also sets `partTable.parts[6].period` on every step and leaves that change in place. The frame fixture's `TearDown` resets the clock source, view state, toolkit, part table and model library. The rig fixture does the same but leaves out the toolkit. The mesh-draw fixture puts back only the view state and `lastBoundSlot`. The fast-stream pictures fixture resets the clock, the view state and `lastBoundSlot`. Each list is a guess at what its own test touches, and the guesses drift apart as the code grows.

The clean fix is a single test-support scope object, held as a fixture member. It captures all the program globals when it is built and writes them back when it is destroyed. A member is built before `SetUp` runs, so it captures the state before the controls `SetUp` installs its fake toolkit and fresh `ViewState`. It is destroyed after `TearDown`. So the controls `TearDown` can keep releasing the mouse button while the test toolkit is still in place, and any redisplay that release causes is counted by the fake. I prefer a member to a global test listener because each fixture then states plainly that it changes program state. The cleanup also follows normal destruction order next to the scratch directory and working-directory scopes. The helper has to cover every piece the old `TearDown`s handled: the clock source, the view state, the toolkit, the part table, the model library and `lastBoundSlot`. I still need to check that it does.

With that scope in place, every hand-written restore goes. That means the saved members and the `TearDown` bodies in the controls, frame, rig, mesh-draw and fast-stream fixtures. Each fixture gets the new include. Where a `TearDown` did other work, that work stays: the mouse release in controls, and the texture swap-back and context teardown in fast-stream.

The second part is coverage. The controls test runs its transition table twice, once by key and once through `ApplyMenuChoice`. It also checks the value each menu entry carries. The session that drives the viewer already chooses by key and by menu, so the key mapping and the entry values are judged there. Here I keep one pass through `ApplyMenuChoice`. It checks the labels written to positions 1 to 6 and, for an active speed entry, that `speedPeriod` equals `4000u >> (p - 4)` and has reached part 6 through `SetSpeed`. The unknown values 7 and -1 stay in the table, and they must rewrite only the first three positions. The trailing 's' and 'd' key check in the ignored-keys test goes for the same reason.

In the frame test, the loops that switch manual mode many times and change speed before the first manual frame come out. The header will say that time running back and speed changes in manual mode belong to the rig's tests. In the rig test, the drawn-mesh comparison becomes a check of cycle starts and part capacity. Where each part's meshes land is left to the approved walk pictures, and the header comment says so.

What the tests should pin down is that nothing leaks. A test that runs after the controls test must see an untouched part table and the real toolkit. The slimmed controls table still has to catch a wrong label, a wrong speed period, or a speed choice that never reaches the rig.